Converting an uncompressed TGA reads the stored pixel rows from the input twice: once during the first check of the pixels and again during conversion. For a small image the whole image fits in one chunk, so the second read is wasted I/O. The file should be read only once when the image fits.

Today scan_stored_rows walks the stored rows in chunks of chunk_rows_ and, for non-RLE images, calls read_exact into chunk_ for each chunk. Afterwards convert_stored_rows computes stored_first (flipped for bottom-up layouts) and calls read_exact again for each block. The chunk buffer still holds the last rows the scan read, and when the image fits in a single chunk that is every row. I'll add a small helper, read_stored(first, count), that remembers which rows the chunk holds in two new members, chunk_first_ and chunk_held_. If a request matches exactly, it skips the read. Otherwise it clears chunk_held_ before reading and sets both members only on success, so a failed or partial read never looks valid. Only exact matches count, which keeps the logic simple. Overlapping ranges can't reuse the buffer without copying anyway.

RLE data is not read through this helper, because it is decoded by rle_.stored. open() must reset chunk_held_ (and also call rle_.forget()) so that a new input never matches a stale cache. One more question needs checking: could anything else write into chunk_ between the scan and the conversion without clearing chunk_held_? The RLE branch writes into chunk_ through rle_.stored, but on that path conversion probably uses decode_rows, so that needs a look. Tests should check two things. First, converting a small uncompressed TGA, both top-down and bottom-up, still gives the exact rows; the new check_tga helper probably serves here. Second, reopening a different file on the same Reader does not reuse old pixels.